The combat page's builder carries its own private helpers for lists, check lists, number and text fields, buttons, the spell-level counter and the action sub-pages. Each one repeats the same font sizes and alignment that the editor and mass-skill pages also repeat in their own copies, so the pages can drift apart. Its callbacks also drive the combat flow with bare numbers (0 to 6, 0 to 4), so nobody can tell which step a button moves to. I want the page built from the project's common widget construction and its transitions named, with no visible change in look or behaviour.

Right now every callback on this page passes a magic integer: setCombatDisplay gets 0 through 6, calcAction gets 0, 1 or 2, calcCombatMods gets 0 or 1, and acceptCombatAction gets 0 through 4. The builder below them defines list, selectList, checkList, intField, textField, button, levelCounter and actionPage. All of them set labelsize to 12, all but button and actionPage also set textsize to 12, align lists to the top left, and in some cases set type, tooltip and callback. Several widgets also get loose size-12 calls: the attacks-left output, the AC breakdown output and the action tabs.

The other pages already move to shared makers in ui/widgets.h, so I'll do the same here instead of keeping a third private copy. I'll keep thin local wrappers only where they add something this page needs. list, selectList and checkList still apply a colour and a tooltip. intField keeps a fixed height, which I'll name as a 22-pixel constant next to the note that rows are 25 apart. levelCounter becomes a one-line call to makeCounter with the range 0 to 7. I'll drop textField and button, because makeInput plus a tooltip call and makeButton cover them directly. I'll build the sub-pages as plain VornPage objects. For the numbers, I'll use the named states the combat code is presumably defining: CD_CHOOSE_INITIATOR through CD_SPELL_TARGET_CLICKED, CA_JUDGE_ATTACK, CA_ROLL_D20 and CA_SPELL_SAVES, CM_MELEE and CM_SPELL_SAVE, and the ACCEPT_ values. The mapping has to be exact. For example, the old 5 from the other-actions list means CD_NOTHING, and the old 6 from the spell-effects list means CD_SPELL_TARGET_CLICKED. Each enumerator needs the value the switch in the combat code already expects.

Removing the explicit size calls is only safe if something else supplies size 12. That could be the makers themselves, VornPage, or a global default size. I still need to confirm this for the bare Fl_Output widgets and the Fl_Tabs, which go through no maker. If nothing covers them, their text will quietly change size. Likewise, makeCounter's last argument must end up as a starting value of 1 with a step of 1. The old counter also used the simple type and a left-aligned label, and the maker has to keep both.

The old checkList carried a comment on purpose. A check list without a callback keeps the check browser's own "call nothing", so its clicks never reach the queue of pressed widgets. One with a callback gets FL_WHEN_RELEASE_ALWAYS. makeCheckBrowser has to keep exactly that split: set the callback and the when() flag only when a callback is given. Otherwise the flag list and the other-page lists change behaviour. In list and checkList, tooltips used to be set only if non-null. Calling tooltip with a null pointer just clears it, so the messages list, which passes none, is unaffected. The "click below the last line does nothing" guards on value() stay inside the callbacks and don't change.

The fixed heights of 22 and 25 on the buttons and the d20 button stay literal, since they belong to the layout and are not a field height. The editor and mass-skill pages get the same treatment in parallel, so ui/widgets.h must declare everything all three pages use.

A test should check that each named state keeps its old numeric value. It should also check that the page's lists, fields and outputs still report label and text size 12. The spell-level counter should still start at 1 with the range 0 to 7. Finally, a callback-less check list should still have no callback and should not record clicks as pressed.